With the distance slider at 34 and heights 0.1 and 0.7, the RIS point panel shows the image distance 10.625 as "a2 = 10,62". A value exactly halfway should read "10,63" at two decimal places. The wrong last digit misleads students reading the panel.

The test ImageDistanceComesFromTheUpperRayWhenBothHaveAnImage checks that scene.A2 equals exactly 10.625 and that the canvas shows "a2 = 10,62". So today the two-decimal formatting turns an exact half into 10,62. That is probably round-half-to-even, or a floating-point formatter that lands below the tie. Students expect half to round up, so the display should read 10,63. The lower ray's value, 10.625000000000002, already rounds to 10,63, so once both values agree the choice of ray no longer shows in the text.

I plan to change the shared number formatter so exact halves round away from zero. I would rather not special-case this one panel, because other readouts probably go through the same path. Negative halves and values that only look like ties in binary still need a check. In the test, I keep the exact check that A2 is 10.625, change the expected text to "a2 = 10,63", and note in the comment that both rays now display the same.